When a frame was entered by a tail call, the call site found at the caller's return address belongs to a different function, namely the one that made the tail call. Entry values (DW_OP_entry_value) for that frame are then taken from that other call's arguments and come out wrong.

Call-site lookup needs a way to tell what function a call site actually called, judged from the caller's own frame. A callee that cannot be known for certain must be reported as unknown rather than guessed. Entry-value resolution can then reject call sites that definitely call some other function.

At the moment `vx_dwarf_cs_target` resolves a call site's callee in one of two ways. If the record names a DIE, that DIE is used, and a declaration or abstract instance is mapped to its definition through `definition`. If the record has a target expression instead, it is evaluated against `&process->cursor` and the function at the resulting address is returned. That cursor is whatever frame the process currently has selected. It is not necessarily the caller whose return address located the record. For the entry-value check I need the callee as the call saw it, so the expression has to be evaluated in the caller's unwind cursor.

Evaluating in the caller's cursor introduces a new problem. After unwinding, the caller's call-clobbered registers no longer hold the values they had at the call. If a target expression reads one of them, it can compute a plausible but wrong address. Treating that wrong address as proof that the site "calls another function" would make good entry values fail. So in the caller-frame mode I check `er.reg_mask` against `process->arch->scratch_mask` and return null when any scratch register was read. When `process->arch` is null I cannot tell which registers are scratch, so that case also counts as unknown.

I considered giving `vx_dwarf_cs_target` a cursor parameter and a flag. It is public and has callers that rely on its current behaviour, so instead I split it into two file-local pieces. One is a `target_function` that takes the cursor and a `saved_only` flag. The other is a `callee` that handles the DIE case and dispatches the expression case. The existing entry point becomes `callee(cs, process, &process->cursor, false)`, which behaves as before. The only difference is that a null process now yields a null cursor, and that already returned null for expressions. A new public function takes the caller cursor with `saved_only` set. `vx_dwarf_cs_calls_other`, which the entry-value path calls, is declared next to it and is presumably built on top of it.

While working in this file I also remove the local `string_attr` and the linkage-name constants, and use the shared `die_linkage_name` instead. That helper also checks the DIE's declaration, so a declaration that inherits its linkage name is still found by symbol. Other places that carried their own copy probably deserve a look.

Edge cases. A null cursor with an expression target is unknown. A DIE target still resolves even when the process is null, because `definition` returns the DIE unchanged in that case. The `definition` lookup falls back to `vx_dwarf_die_name` and then to the original DIE, so a declaration that has no matching symbol is returned as-is. That means a caller comparing it against a frame's function must not read a mismatch as proof of a different callee unless both sides resolved. I am relying on `vx_dwarf_cs_calls_other` to handle that correctly.

The tests should pin down three things. The first is a call site whose `DW_AT_call_origin` is a declaration of f1. When asked from a frame of f1 it must still yield its parameters. When asked from a frame of f2 it must be refused with "unable to locate call site". When the frame's function is unknown, nothing must be refused. The second is that an indirect target built from a callee-saved register resolves in the caller's frame, while one built from a scratch register gives no answer and therefore no refusal. The third is that `vx_dwarf_cs_target` gives the same results as it does today.